The Qt form sources and their tests are formatted inconsistently. Function bodies open their braces on the same line, some lines run well past a sensible width, single-statement `if` and `for` bodies share a line with their condition, and the anchor test packs several table rows onto one line. This makes the files hard to read and review, and any automated formatter run produces noisy, unrelated churn. I want the form code and its test files brought to one uniform style, with no change to behaviour or test expectations, so that later edits produce clean diffs.

At present the test class for the form window uses attached braces on every member function: `startState`, `anchorsKeepDistancesOnResize`, `aboutPage` and `screenshotsOfBothPages` all open on the signature line. Several statements overflow. The range-for over the checkbox names, the `check(...)` calls that compare right and bottom distances, the `QCOMPARE` on `WordListPath()`, and the `ChooseWordList` call with its long nested path are examples. The `kCases` table in the anchor test puts two or three `Case` rows on one line, padded into columns, and the `RzLabel4` row trails at the end of a very wide line. Some single-statement bodies sit inline, such as `if (kept) QVERIFY2(...)` and the `for (int size : {16, 24, 32, 48})` loop. The form implementation and the file-list and run tests follow the same habits, so this is a style problem across the project and not a defect in one file.

The cause is that the code was written without one enforced formatter style. I am applying a single style, probably from a shared formatter configuration, to every affected file at once. Functions and member functions get their opening brace on its own line. Class, struct, loop and lambda braces stay attached. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Bodies of `if` and `for` always go on their own line. Trailing comments get two spaces before them, which is why the comments on the `Case` struct members shift. One-line inline member functions inside a class body, such as `Enabled` and `initTestCase`, can stay on one line. Free functions like `Tahoma` and `ProgramFolder`, and out-of-class member functions like `WordListPath`, are expanded.

I could hand-edit only the worst lines. That would leave the rest inconsistent, and the next automatic formatting pass would rewrite everything anyway. Running the formatter over the whole set of form and test files in one behaviour-free change keeps the reformatting separate from real work. It is easier to review as "whitespace only" and to skip in blame.

I need to check a few edge cases. The `RzLabel4` comparison builds its string from two adjacent literals, `"Version\uFF1A"` and `"1.0.9"`. The formatter breaks them onto separate lines, but they still concatenate to the same text, so the expected value is unchanged. The `kCases` rows end up one per line. Their values, the `page` and `bar` sizes, and the anchor masks must stay identical. The `QTest::newRow` chains in the run test are rewrapped, and the `<<` operands must stay in the same order, since the data columns are positional. The template `Named` moves its `template <typename TWidget>` onto the declaration line. That is purely cosmetic.

Other files need the same pass so the project is uniform. That includes the form implementation with its builders (`BuildSettingsPage`, `BuildFileListArea`, `BuildOptionsArea`, `BuildAboutPage`, `SetTabOrder`) and the file-list and run test files. Any remaining sources that the formatter would touch probably need a look too. Otherwise the style drifts again.

No new test is needed, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged: the start state, anchor distances at each resize, about-page text, screenshot output, file-list handling, and the run outputs. Running the formatter a second time should produce no further edits, which confirms the style is stable.